Reading a field by index from a record asks the recordset for a fresh field object on every call. On a large load, that cost is paid for every field of every row. Reading fields by index should be cheaper and return exactly the same values it returns today.

Today `Record::indexFields` walks `m_rs->FieldCount()` once and records each field name twice: exactly as spelled in `m_exact`, and case-folded in `m_fields`. `valueAt(int index)` still calls `m_rs->Fields(index).Value()` each time, so every value read goes through the recordset to build a field object. That lookup runs for every field on every row of a load. My plan is to take the field objects once while indexing, store them in a vector `m_fieldObjects` reserved to the field count, and have `valueAt` index that vector. Name lookups keep using the maps, and `indexFields` can now read the name from the stored object.

This only works if a field object follows the recordset's current row. I believe it does, since `Value()` is read per call, but I still need to confirm that in the field wrapper. I also need to check that `indexFields` runs only once per record, so the vector is not appended twice. Like the current code, `valueAt` does no bounds checking. A test should read values across several rows through `valueAt` and compare them with direct `Fields(i).Value()` reads.